Anything the editor shows over its backup, such as a floating paste, a rubber band or a stroke in progress, can still be unsettled when an undo step is taken, undone or redone, or when the history is cleared. Memory then changes underneath it, and the step can record or restore the wrong bytes. Every such path should settle those edits first, so undo stays correct whichever caller triggers it. The numeric undo kinds should also get readable names.

Today the settling sits with each caller. pasteChar and clearScreen call _SettleBeforeWrite before TakeScreenUndo, and the character store calls commitPendingEdits before TakeUndoRange. Callers that forget it, such as the sprite helpers or cycleCellColor, take a step while a pending edit still sits over the backup. Replay and Clear never settle at all. I'd rather have the undo buffer do this itself. It gets a std::function hook named beforeChange and a private settle() that calls the hook if one is set. Then capture, Store, TakeUndoRange, Clear and replay all settle at their entry, and the per-caller calls can go. A plain callback keeps the buffer ignorant of Editor. The editor still has to install the hook, and I need to check that settling never re-enters the buffer in a way that loops.

While I'm in here, the magic kind numbers 1–7 become a Kind enum, with KindMulticolor covering the same ranges as KindHires. The Kind enum is unscoped and int-based so existing int parameters still take it. A test should pin down that the hook runs before capture, undo, redo and Clear, and that a pending paste lands inside the recorded step.